The content kit's image and font record code keeps its own copy of the byte layouts the game decodes. It writes the header by hand, places pattern cells with its own arithmetic, knows only three pixel format codes, and validates records by rules of its own. If the game's layout or checks differ, the contact sheet and mock-ups can show pictures the game would refuse or lay out differently. I want the tools to write and read records exactly as the game does, and to accept any stored format the game supports, so the tools cannot drift from the game.

Today the encoder and decoders stand apart from the framework. Local put32 and get32 helpers write and read little-endian ints. encodeImageRecord writes the format byte and eight ints itself. It then fills each texture by computing the pattern index from the row and column of every texel, and only handles A8, X8R8G8B8 and A8R8G8B8. decodeImageRecord accepts only format codes 2, 5 and 10. It rejects a record on its own bounds checks, treats a zero count as "all cells", and finds each visible rectangle by centring it inside the pattern cell. decodeFontRecord reads the first code, spacing, an unused int, a count and pairs of advance ints before handing the rest to the image decoder. All of this duplicates what the framework's image record, pattern grid, pixel format and font record code already define, and nothing keeps the two copies in step.

The fix is to make the framework the only place the layout lives. The header goes through ReadImageRecordHeader, and a matching writer beside it writes the fields in the same member order. That writer has to be added to the framework's image record file, so both directions share one field table. Cell placement comes from TPatternGrid: I fill a grid from the header, call Layout, and ask Cell(k) for each pattern's texture index, left and top. Pixel coding goes through PixelBytes, EncodePixel and DecodePixel. Fonts go through TFontRecordHeader with WriteFontRecord and ReadFontRecord. I could instead patch the local arithmetic to match the grid more closely, but that only repeats the drift problem. Reusing the game's code makes the mock-ups show exactly what the game will load.

The packing choice stays with the tools. They still pick columns and rows up to kMaxTextureSide and as many textures as needed. Only the header, the cell positions and the pixel bytes become the game's. The encoder now takes TPixelFormat instead of the local StoredFormat enum, which goes away. It returns an empty record when PixelBytes reports zero, as it does for pfUnknown. When there are no patterns, or the grid refuses to lay out, the encoder writes only the header. Formats whose layout has no alpha bits get their alpha forced to 0xFF before encoding, so X8R8G8B8 keeps an opaque byte. Font cells stay A8R8G8B8 so their coverage keeps all 8 bits.

The decoder rejects a record when the header is unreadable, the format is unknown, the pixel bytes ImagePixelBytes asks for are more than remain, the grid will not lay out, or any pattern has no cell. It then decodes each texel to 0xAARRGGBB and converts it to a premultiplied colour. The old A8 special case, which set all four channels to the coverage, now depends on what DecodePixel returns for that format, and I should check that glyph previews still look right. Both decoders take a span instead of a byte vector, and the image decoder no longer takes an offset. The font decoder simply hands the font record's image bytes to the image decoder.

Other code has to follow. Generators that pass StoredFormat values need TPixelFormat ones. Callers that passed an offset to decodeImageRecord need a subspan. The header comment should describe the new contract. The archive test is moving to loading through the game's loader, so it no longer uses these decoders directly.

Tests should pin down several things. Encoding then decoding returns the same patterns for several counts, including more patterns than one texture holds. Header ints land at the expected byte offsets. X8R8G8B8 stores opaque alpha. pfUnknown gives an empty record, and zero patterns give a header alone. Truncated pixel data and a grid the game refuses both decode to nothing. A font record decoded by the game's reader gives back the first code, spacing, advances and glyph cells.